The warning shown when the controller reports that the front end is too old opens a blocking modal box directly. A test cannot answer or observe it, so it stalls. It should go through the same interceptable message-box route that the rest of the application now uses.

Today, checkForOldFrontend sends the notice to the shell through ShellMessages::sendStandard. It then calls PlainText::warning on the parent, which probably runs a modal QMessageBox straight away. The main window is moving every box onto a shared helper. It installs itself as the provider unless a test has already installed one, and it uninstalls in its destructor. A box opened directly from this file bypasses that hook. So a test that drives controller setup against an old backend would sit on a real dialog.

The fix is to call the shared helper's warning with the same parent, title and text. The include in this file changes to match. I need to check that the helper still shows the text as plain text, because the text joins notice and update with a newline and PlainText existed for that reason. The shell message stays untouched. A test should install a fake provider, feed an old front-end version, and assert the box is captured once with the "ORVANE3" title and the notice text.